Several report classes each implement the same writeReport loop. It reads "options" and "results" from the data, builds Options, and writes one workbook per result. These copies repeat the same logic and can drift apart. I want that per-result dispatch written once and shared, so each report only describes how to write a single result.

Today Mirsel's Driver overrides writeReport, pulls the options object and the results array out of the data, and calls a private writeDrivers for each element's "values". writeDrivers then builds Options from the raw JSON itself. UserCall, Company, Session and BalanceLog repeat the same pattern, with different helper names, and Session and BalanceLog pass each whole result rather than its "values". I am adding a PerResultReport base that owns the loop and the Options conversion. It hands each subclass one result object plus ready-made Options through a virtual writeResult. Putting this in a base class rather than a free helper keeps the signature enforced by override. Session and BalanceLog receive the whole owner object, and the list reports receive the wrapper holding "values".

The per-result reports move from AbstractReport to PerResultReport and drop their writeReport override. Some openWorkbook calls no longer pass localStamp(), so I need to check that the default file name still carries the stamp. Session and BalanceLog still pass their own name. A test should check that a data object with several results produces one workbook each, and that an empty results array produces none.